Report windows and graph windows each carry their own copy of the rule for taking a model window's title, numbering it to avoid clashes and retitling when the model is renamed. The two copies can drift apart. Both kinds of window should follow a model's title by the same single rule.

Today CTextDoc::FollowTitleOf and CGraphicDoc::FollowTitleOf each build a lambda that does the same thing. It copies the source's baseTitle, sets the number to 1 and updates the title. It then asks FreeTitleNumber for a number no other child window uses and updates again. Each also connects that lambda to baseTitleChanged. Apart from which members get written (baseTitle_/number_/title_ on the text side, baseTitle/number/title on the graph side), the text side reads the source through its source_ member while the graph side captures it as a QPointer.

I'll pull the procedure into one free function, declared next to FreeTitleNumber and NumberedTitle. It takes the follower, the source, the frame, and a retitle callback that stores the base and number and returns the resulting title. Each FollowTitleOf becomes a thin call to it. The lambda captures the source as a QPointer, so it stops quietly if the model document is gone. I use a callback rather than a shared base class because the two documents keep their title fields in different members. A test should pin down that renaming the model retitles both kinds of window with a free number.